Running the stop command without --yes only reports the logger's run state and asks nothing, yet it exits with status 1 as if it had failed. Scripts that just want to check the run state see a false error. When stop is run without --yes, the report is the whole job, and it should exit 0.

Today runStop sets a `stopped` flag only for StopStatus::Stopped and AlreadyStopped. It returns 0 only when that flag and link.finish() are both true. When the logger is running and --yes is absent, the status is NotConfirmed. The command prints "Run state: running (recording or waiting for its start); --yes stops it" and returns 1. That is wrong here, because no stop was asked for and the command did what it was asked to do. I am renaming the flag to `done`, because success now means more than "stopped". In the NotConfirmed case I set it to `!yes`. If the user gave --yes and the status still comes back NotConfirmed, the stop did not happen, and that case should keep returning 1. StillRunning and NotConnected stay failures, and the trace result from link.finish() still gates the exit code.

I am adding a comment that without --yes the question is not asked. In the CliStop test, the run without --yes against a running sim should now expect exit code 0. It should also keep its checks on the stderr text and the "Run state: running" output. The following status call should still show that the logger is recording.